The test sources don't follow one layout. Some statements are wrapped early even though they would fit on one line at the project's line width, and others run past it. This makes clang-format reviews noisy and pollutes diffs with whitespace churn. The flow calculator tests should match the formatter's output for the project's column limit, and their behaviour must not change.

In the flow calculator tests, two statements are split across lines that the formatter would keep on one line. The first is the EXPECT_EQ that compares the last two log entries against "A:after" and "B:after". The second is the assignment in the fixture setup where recorder_ takes the static_cast of AdoptCharacteristic's result. Both are probably older hand-wrapping from before the column limit was raised, so a clang-format check flags them. Related files need the same treatment: the shared probe header with TProbeCharacteristic and StreamEvents, the Prony code, and the burst form tests. In those, some lines get joined and others that are too long get broken.

I'll rerun the formatter rather than edit these lines by hand, so every file ends up matching the same configuration. Hand edits would drift again. This is whitespace only. The tokens, argument order and assertions stay exactly as they are. The only check needed is that the suite still builds and passes unchanged, and that running clang-format again leaves these files alone.